Opening a job database fails outright when another program is in the middle of committing to it, although every ordinary statement already waits for such locks. The journal mode is also not chosen afresh at each opening: a file that once got the rollback journal, as set-up or a network drive leaves it, should go back to the write-ahead log when it is next opened on a local disk. And `Connection::Execute` should report 0 for a statement that changes no rows, not a leftover count from an earlier statement. These problems break concurrent use and mislead callers that check affected-row counts.

The database tests cover how statements wait on another connection's transaction, but not how the opening itself behaves. An opening reads the file: it checks that this is a job database and it sets up the journal. While another program holds an exclusive lock under the rollback journal, those reads hit SQLITE_BUSY. The likely cause is that the busy timeout is set only after these first statements, or that the opening runs them some other way that bypasses it. Then `Connection` throws an `EDatabaseError` instead of waiting. The fix I want is to give the handle its busy timeout right after `sqlite3_open_v2`, before anything else reads the file. Wrapping the opening in its own retry loop would add a second waiting policy beside the one statements already use.

To test this I open the file with raw sqlite3 and take `BEGIN EXCLUSIVE`. A thread sleeps 300 ms and then commits, while the main thread constructs a `Connection`. The base schema matters here, because that file still uses the rollback journal, and under WAL readers would not be blocked at all. The timeout has to be comfortably longer than the 300 ms. I assert through the shared error helper that the construction produces "no error", so a failure shows the actual message instead of an uncaught exception.

For the journal, the opening should decide the mode from the drive type every time: WAL on a fixed disk, the rollback journal on a remote one, because WAL's shared memory is unreliable over network file systems. Since the persisted mode stays in the file, a later opening on a local disk has to switch it back explicitly, not trust what it finds. Exposing the per-drive statement from the platform layer, keyed on the drive constants in `platform/Drives.h`, lets the test run the remote statement by hand, as no network file system is available. It checks that the mode reads "delete" after closing, that the next local opening reads "wal", that running the fixed-disk statement again is harmless, and that the data written under the other mode survives. One edge case is that leaving WAL needs the file to itself, so this only works when no one else has it open. The test keeps a single connection.

`Execute` probably returns `sqlite3_changes`, which keeps the count from the last INSERT, UPDATE or DELETE across DDL. After inserting two rows, a following CREATE INDEX would then report 2. The old test missed this because it deleted from an empty table. Comparing `sqlite3_total_changes` before and after the statement gives the right count for DML and 0 for everything else, without classifying statements by their text. The test now pins the cases that expose this: a two-row insert, the index after it, an UPDATE that matches nothing, and a DELETE of two rows.

Alongside this, several test files repeat the same pieces: a try/ADD_FAILURE/catch block around error messages, date builders named `At`, a format-pinning guard, and line splitters. I move these into the test support library as `ErrorMessage` (templated on the exception type, defaulting probably to `platform::Exception`), `At` with an optional millisecond, `ScopedFormat` and `SplitLines`. The log and schema-upgrade tests then use them too.

`SplitLines` must match both old loops: no entry for a trailing newline, no rows for empty output, and empty middle lines kept. Otherwise the schema-upgrade row comparisons would change.